The playlist benchmark compares how long a journaled organize run spends on its playlist phase with the "rewrite floor": the time to read every playlist and write it back atomically and flushed. Today the two figures are timed one after the other, on separate copies at separate moments. A slow spell of the disk can land on only one of them and skew the ratio. The two timings should be taken side by side, so that disk noise falls on both alike.

Right now `PlaylistRuns` calls `OrganizeRun(shape, RunOptions(false), jobs, true)` for the journaled real run. It then makes a separate `RewritePlaylists(shape)` call, which wraps its own work in `Measure`. The phase-over-rewrite ratio therefore divides two numbers taken at different times. We already handle this for plain against journaled runs: `PlainAndJournaledRuns` passes two `Work` lambdas to `MeasurePair`, which makes a copy beside the run's own, so drift of the disk hits both. I want to do the same here rather than add retries or more averaging.

I'll turn the rewrite body into a static `RewriteWork(shape)` that returns a `Work`. The lambda must capture `shape` by value, because it outlives the call. Then a new `JournaledRunAndRewrite` pairs `OrganizeWork(options, jobs, true)` with it through `MeasurePair`. `RewritePlaylists` goes away, since its only caller probably switches to the pair; I still need to grep for other users. The rewrite still reports a single figure, seconds in figures[0], and the run keeps its seconds and journal bytes, so `PlaylistRuns` can destructure the pair and keep its ratio and phase arithmetic unchanged. The header comment and the comment above `PlaylistRuns` should say the timings are taken on copies made beside the run's. A check should confirm that both measurements come back populated and that the rewrite still touches every planned playlist path.